When a key is common, asking the book index for candidate records is slow. It reads back every matching row from the index before deciding that so many matches are not worth using and that a full read of the book is better. A common key should therefore cost little more than the full read alone. Separately, if the index names a record number the book does not have, that row is quietly skipped. Such an index should instead be treated as broken, logged, and not trusted.

Today `TBookIndex::Candidates` binds the MATCH expression and steps through every row the query returns. It keeps only record numbers in the range from 2 up to but not including `entryCount_`. It merges them with `unindexed_` and only then checks whether twice the candidate count exceeds `entryCount_ - 2`, in which case it returns false. For a key found in most records, all those rows are fetched and then thrown away. Out-of-range rowids are silently ignored. That can only happen with a damaged or foreign file, and it hides the fact that the index cannot be believed.

I want to move the "more than half" test ahead of the query. I'll work out the largest number of indexed hits still worth using, `most`, which is (`entryCount_` − 2) / 2 minus the size of `unindexed_`. The statement gets a `LIMIT ?2` bound to `most + 1`, so one row past the threshold is enough to know we give up. If `most` is already negative, the unindexed records alone exceed half and I return false without touching SQLite. For non-negative values, the integer division makes "found > most" the same condition as the old comparison. An alternative is to count rows first with a separate COUNT query, but that still walks every match. A LIMIT lets SQLite stop early. The query text is prepared in `Open`, so the LIMIT belongs there.

A record outside the range now breaks the loop with the message "it names a record the book does not have". It goes through `Reject`, like a SQLite error. Only a real step error calls `SqliteError`, because a break leaves rc at SQLITE_ROW. The statement is still reset on every path. A test should plant a well-formed gram row at an impossible rowid for a rare key. It should then check that the search still finds exactly what a full read finds, that the message is logged, and probably that the file is gone so it is rebuilt.